The "Input" and "Output" captions in the spectrum view are drawn at fixed offsets from the top of the plot. When another element, such as the editor's control panel, is drawn over the top of the spectrum view, the captions end up underneath it and are hidden or collide with it. The captions should sit below anything overlapping the top of the plot and stay inside the plot at every editor size, in both plug-in and standalone.

Right now `buildCaptions` places each caption 8 pixels in from the plot's left and right edges. Its top is the plot's top plus a fixed `top` offset, and its height is the plot height minus `shrink`. It knows nothing about what the owner draws over the view. The spectrum has no way to learn where the control panel sits, so the captions land in the same spot no matter what covers it. I'll give `SpectrumComp` a rectangle, in its own coordinates, that the captions must stay below. The owner sets it through a setter that repaints only when the value changes. `getCaptions` passes it into `buildCaptions` as a new parameter that defaults to empty, so existing callers and tests keep their current behaviour. Inside, I work out a `below` offset. It is the keep-out's bottom relative to the plot's top, but only when the keep-out has width and its top is no more than 8 pixels below the plot's top. That offset pushes each caption's area down and reduces its height by the same amount, and the height stays clamped at zero.

A keep-out that starts lower down is not treated as covering the top, so it is ignored. That matches what the header comment will say. The editor still has to call the setter with the panel's bounds mapped into spectrum coordinates, probably from its resized handler. A test should check, at several sizes and for both wrapper types, that each caption's painted text box misses the panel and stays within the plot.